The test sources for the dice roller do not follow the project's clang-format style. Long aggregate initializers are wrapped by hand in uneven ways, some calls are split even though they fit on one line, a stray double blank line remains, and using-declarations are out of order. Running the formatter over these files produces noise, so real edits get mixed with layout churn in review. I want the trace test file and its companion test files brought into the formatter's own output, with no change to any expression, expected value, message or test behaviour.

The trace test file holds three things the formatter does not agree with. The kExpressions table packs several dice strings onto each line. One EXPECT_EQ comparing the RngWords budgets is split across two lines although it fits within the column limit, which is probably 100 columns. The FateCase and FaultCase initializers in the INSTANTIATE_TEST_SUITE_P calls are wrapped at arbitrary field boundaries. There is also an extra blank line before the first TEST. None of this is wrong for the compiler, but any touch of the file with the formatter rewrites these regions, and that hides real changes.

I will not hand-tune a layout I like better. I will run the formatter and accept its output as it is. That means some results look less compact than before. kExpressions ends with a trailing comma, so the formatter puts each string on its own line. Each FateCase that does not fit on one line gets one field per line, while the short "1d6a2" case stays on a single line. Two FaultCases keep the expression, faces, fault and message on one continuation line after the opening brace, because that fits. The mixed result is what the tool produces, and matching the tool is the goal. Keeping a hand layout and marking it with clang-format off comments would only keep the drift alive.

The same pass covers the related test files and the shared test helper. In those files the using-declarations get sorted so that roll comes after policy_with. The RollCase tables split one field per line where a case overflows. The ShapeCase and ErrorCase lists get bin-packed. The modifier_name table gets column alignment, and short case labels in expression_text collapse onto one line. These are all the same kind of edit and belong together, so the tree is clean under the formatter at once.

I need to check that the layout changes leave every value the same. In the parser shape test, the formatter breaks the long expected string for the all-modifiers case between "RerollOnce " and "4,RerollUntil 5,...". Adjacent literals concatenate, so the space stays at the end of the first piece and the resulting string is identical. I will check that split closely. The Chinese error messages, the expressions, the face sequences, the fates, the origins and the indices must all come through character for character. Reordering the using-declarations does not affect name lookup here, because each one names a distinct entity.

Nothing outside the test code and the test helper needs to change. The helper's reformatting keeps the same names array and the same return expressions, so modifier_name and expression_text behave exactly as before.

For verification I add no new test, because behaviour is meant to be unchanged. The existing suites, RollTraceTest, RollTraceFateTest, RollTraceReplayFaultTest, ModifierTest and the parser shape and conversion-error tests, should build and pass with the same set of instantiated cases. Running the formatter again over these files should then produce no further changes, and that stability is the real check that the task is done.